The seed generator for the fuzz targets gives both targets too little coverage. The loader's resource-shapes seed has rooms that are only bare names. That means the fuzzer never starts from a room with a caption, flags, backgrounds, views, instances or tiles, nor from a room slot that is absent. The bytecode seeds are a short list of hand-written programs, so most arithmetic, bitwise and conversion operators are never exercised on most operand-type combinations. I want seeds that cover the full room record and every operator and conversion over every operand type, so the fuzzers reach those paths from the start.

Right now `ResourceShapes` writes the room list with `NamedListChunk("ROOM", ...)` as three plain names. The loader's room parser therefore only ever sees seeds with names and nothing else. The fuzzer has to find by mutation the layout of captions, creation code, flags and the four nested lists, and that is unlikely. For the bytecode target, `main` loops over a fixed `programs` array of a few assembler texts. Each is turned into words with `vmasm::AssembleOrThrow` and written out as `program_N.bin`. A handful of programs touches only a few typed opcodes.

For rooms, I will build the chunk through the writer's `RoomChunk` and pass `RoomEntry` values. The first room, "rm_a", gets caption "A", creation code -1 and flags 1. It also gets one background, one view, two instances and one tile. One of the instances has object -1, so the seed carries a record pointing at no object. The second entry is "rm_b" with `present = false`, which covers an empty slot. The third reuses the name "rm_a" with flags 5, which keeps the duplicate-name case the old seed had. I use designated initializers where fields have names, so the seed says what it sets. I still need to check that the `RoomEntry` field order matches these initializers and that the unnamed background and view tuples line up with the writer's record layout.

For bytecode, hand-writing hundreds of programs makes no sense, so I generate them. There are seven typed pushes matching the letters "dfilbvs". Bool, variable and string values come from pushing an int and converting it, because those types have no direct literal push. I cross twelve operators (add through shr, plus set) with every left and right type. Each also runs in two modes: 0 and 1 for ordinary operators, and 3 and 12 for `set`, chosen with `std::strcmp`, so `<cstring>` has to be included. I still have to check that those mode numbers mean what I expect in the assembler. In each program the operator's type suffix puts the right operand's letter first and the left's second, matching stack order. I also add every conversion from each type to each type in modes 0, 1 and 2. The original programs go first in a `std::vector<std::string> texts`, and the loop then iterates strings.

Some of these combinations are probably invalid, for example a shift on a string. `AssembleOrThrow` only checks syntax, so semantically odd programs are fine and useful as seeds. A program the assembler rejects would throw, though, so every generated line has to be well-formed syntax. All the letters and modes come from fixed tables, so the risk is limited.

To verify, I will run the generator with both folders and confirm it writes seeds without throwing. I will also check that the loader target accepts the new room seed without crashing, and that the count of `program_*.bin` files matches the arithmetic.